The vectorizing converter always uses the process-wide font library, so there is no way to hand it a different one. That leaves untestable what an export does when the font engine cannot start: it should fail with a clear error and write no file, not produce an empty drawing. The converter's scratch glyph storage is also shared per thread rather than owned by each converter.

Today TTTFToVectorConverter's only constructor sets fonts_ from FontLibrary::shared(). strokesOfGlyph keeps a static thread_local Outline that every converter on a thread reuses. I want a second, explicit constructor that takes a std::shared_ptr<FontLibrary>. The default constructor should delegate to it with the shared library, so the "Arial", 28-point defaults stay in one place. That lets a test build a FontLibrary whose init hook returns an error and pass it in. The export test can then check that FileSave reports "The font engine (FreeType) could not be started (error 1)…", that SavePoly2 throws Error, and that the directory stays empty.

With the library per converter, scratch state tied to the thread no longer fits. I'll give the converter an Outline member, outline_, and pass it by reference into strokesOfGlyph from both ConvertChar and ConvertGlyph, so its storage is still reused from glyph to glyph. The header needs outline_records.h for that, and the ConvertChar comment should say it throws Error when the engine can't start. I also want to use the shared kReplacementChar from utf8.h instead of a local constant.